The NumPy memory handler that allocates our large result arrays has functions, a handler object and a capsule getter all named "huge", but they are not only for huge blocks. Below the mapping threshold they go straight to the C heap, and free and realloc have to handle arrays of any size that NumPy hands back. The name misleads anyone reading or changing the allocator into thinking small sizes cannot reach it. I want these names to say what the code is, the handler for our arrays, with no change in behaviour.

Today huge_malloc maps memory only when the size is at least kMappedFrom; otherwise it calls std::malloc, with a zero size bumped to 1. huge_calloc checks for overflow and sends anything under the threshold to std::calloc. huge_free tries free_mapped and otherwise calls std::free. huge_realloc asks mapped_bytes whether the pointer is a mapping. If it is not, it uses std::realloc; if it is, it allocates anew, copies the smaller of the two lengths and frees the old block. These four sit in g_huge_handler, and huge_handler builds a capsule for it once, or returns null when NUMPY_MADVISE_HUGEPAGE is 0. new_array installs that capsule around PyArray_SimpleNew when the byte count reaches kMappedFrom.

So "huge" describes only one branch. Once an array carries this handler, NumPy routes that array's later frees and reallocations through it too, so the small-size paths are real and not dead code. A reader who takes the name at its word might "simplify" away the std::malloc fallback, or decide that free never sees a heap pointer. The fix is to rename the four functions to array_malloc, array_calloc, array_realloc and array_free. The handler becomes g_array_handler and the getter array_handler. The two internal calls inside realloc and the call in new_array change to match.

I am leaving the handler's name string, "vexaro_huge_pages", as it is. It is what NumPy reports as the handler name, so code or tests outside this file may compare against it, and changing it would be a visible change rather than a tidy-up. I am also keeping the FEMAP_HUGE_ARRAYS guard and kMappedFrom. The guard is probably set from the build, so renaming it would touch more than this file. Nothing else changes: no threshold, no env handling, no fallback. I still need to search the project for any other use of the old identifiers, such as a test or header that names huge_handler.

Since this is a rename, the tests should pin down that behaviour holds. An array at or above kMappedFrom should report "vexaro_huge_pages" as its handler name. It should do so unless NUMPY_MADVISE_HUGEPAGE=0, in which case it keeps NumPy's default. Resizing such an array below the threshold and back up should keep its contents, which exercises realloc across both kinds of memory. A small array built through new_array should be unaffected. If these already exist, the rename just needs them to keep passing.